When the link to the MQTT broker dies without a word, for instance because a router or NAT forgets the connection, the board takes minutes to notice, since the keep-alive is 60 s. Orders changed in the meantime are never pushed to it. After the drop, catch-up starts from the last synchronisation, not from the last moment the broker was actually alive, so changes can be missed. A dead link should be noticed within seconds. Catch-up should cover everything changed since the broker was last heard from, so a silently dead link loses no order updates.

Today MqttClient uses a 60 s keep-alive, and libmosquitto pings and notices a silent broker only when asked, once per serviceIntervalMs. On a half-dead TCP link nothing else fails, so Disconnected arrives only after the keep-alive runs out. When it does, MqttSyncDBService emits pushesInterrupted without saying from when. Meanwhile HTTP synchronisations keep advancing lastUpdate even though they asked for no orders, so a catch-up keyed off the latest sync skips whatever was pushed into the void.

I'm cutting keepAliveSeconds to 10. The header comment will say a dark link is noticed within two periods, which costs an idle board one ping each way per period. That alone doesn't fix the catch-up point, so the client also needs to report liveness. readSocket is where every byte from the broker enters: a message, an acknowledgement, a ping response. After mosquitto_loop_read I'll emit heardFromBroker, but only if the client still exists, the session hasn't changed, and the state is Connected. A read that ends in a disconnect or a new session should not count. The service records lastUpdate at that moment as heardSince, resets it in stop(), and passes it with pushesInterrupted, falling back to lastUpdate if nothing was ever heard. A timestamp per arriving message would be narrower. Hooking the socket read also catches ping replies, which are the only traffic on an idle link.

In the same area, pushesResumed has to stay honest. With a subscription counter, a push stored from an older subscription can't declare resumption, and a resubscribe while writes are still failing doesn't either. The consumers of the new pushesInterrupted argument still need a look.

The wire-format test must now expect keep-alive 0x0a in CONNECT. It should also verify that CONNACK, SUBACK and a received publish each emit heardFromBroker at least once, counted from the spy between steps. The app-core test puts a relay that can go dark in front of the broker and checks that changes made while it is dark are caught up.